The recent-files list under the File menu disagrees with save. Opening a recent entry checks the path with std::filesystem, so a file that a save can reach folder by folder may be reported missing or "not a project file" and then dropped from the list. Examples are a file behind a very long path or a link the save walks. Names whose bytes are not UTF-8 also reach the menu captions and message boxes raw. Every file a save can write should open from the list, and every shown name should be readable text.

Today Open_recent_file asks fs::exists and fs::is_regular_file about the stored path. Those calls take the whole path in one system call and follow links their own way. The save path does something else: it finds its target through platform::Save_target, which walks folder by folder. That can reach files whose path is longer than the system takes at once, and it refuses some links. So the two can disagree. A file the program itself just saved may then be called missing, and Remove_recent_file throws the entry away. I want the check to be the save's own walk.

SaveTarget only offers holds_a_file(), a yes or no. That can't tell "nothing there" apart from "something other than a file", and the message needs that split: "Cannot find file" versus "This is not a project file". So the record-file layer gains a three-way Holds (Nothing, File, Other) with a holds() call. "present" becomes "not Nothing", and anything other than File is reported and removed. The filesystem include and the fs alias can then leave this file. A link the walk refuses probably reads as Nothing or Other; that needs a look in holds().

For display, menu_text should escape "&" over utf8_shown(path) instead of the raw bytes. Then a non-UTF-8 name shows U+FFFD, while the stored entry keeps its bytes so opening still works. The message box should use utf8_escaped, as other save messages now do. Tests should pin three things. A long-path file that save wrote opens from the list. A folder at the path gives the "not a project file" message and a gone file gives "Cannot find". A caption for a name with invalid bytes shows the replacement character while the stored entry stays unchanged.